The program refuses to build on 32-bit hosts. Its hexadecimal report line assumes a 64-bit unsigned long. It should build and print the same full 64-bit hex value on both 32-bit and 64-bit hosts, so the report can be compared across platforms.

Right now print_report prints the value with "%lx" after casting it to unsigned long. A static_assert requiring sizeof(unsigned long) to equal sizeof(std::uint64_t) guards that cast. On a 32-bit host, unsigned long is 4 bytes, so the build fails. Dropping only the assert would be worse, because the cast would silently lose the top 32 bits of the value. The fix is to print the std::uint64_t directly with the PRIx64 macro from <cinttypes>. That expands to the right length modifier on each platform. The cast is no longer needed and the assert can go. The output keeps the same digits, in lowercase with no padding.

The reference C program has the same "%lx" cast on its hex line, so it needs the same switch to PRIx64 and <inttypes.h>. Otherwise its output would differ on 32-bit hosts. Building for 32-bit also raises the question of time_t past 2038, which probably belongs with this work but not in this function. A test should run with a value whose high 32 bits are nonzero. It should check that the full 16 hex digits match across builds and against the reference program.